At the largest text scale, a long gloss on the button that opens a meaning makes the window wider than its usual width. The same happens with the long standing line on the day page. No page should push the window past its ideal width at any text scale. A long label should be cut short with an ellipsis instead. Nothing is lost by this, because the meaning or note the button opens still shows the whole text. A test should hold every root tab to this at the largest scale.

The gloss button is an InkButton subclass with a chevron drawn after its label. Its paintLabel centres the label's natural width (labelSize) in the rect, then puts the chevron after the text. The minimum width the layout gets probably comes from the text's natural size. So at a scale of 1.6, a long gloss asks for more room than the window's ideal size, and the window grows. Because the painting uses the natural width and not the rect it is given, simply squeezing the button would also make the label and chevron spill past the button's edges.

My plan is to override minimumSizeHint so the button asks only for enough room for a short stub ("一二三…"), its padding, the 4-pixel gap and the chevron's side, the stub measured with the look's font. The height stays at sizeHint's height, and I make the vertical policy Fixed. In paintLabel I clamp the shown width to the smaller of labelSize and rect.width(). This keeps the chevron inside the button and passes a narrower text rect to the base InkButton::paintLabel. I still need to check that the base elides text when the rect is too narrow. Text that fits is drawn as before, centred at its natural width.

The day page's standing line needs the same treatment there, with a minimum width set from "三心…". The test sets the scale to 1.6 and clicks through every root tab. On each one it checks that the view's minimumSizeHint width is no more than RootView::kIdealSize. It then resets the text scale to 1.0 so later tests are unaffected.